The settings helpers can only read and write the delivery columns of the SETTINGS row. Picture numbering also keeps its state in that row, in IMAGENRPREFIX and NEXTIMAGEIDNR. Today that code has no shared way to load or store those values. The helpers should work for the picture-ID columns as well as the delivery ones. Picture IDs need to come from, and move on in, the same database settings row.

At present `read` builds a `SELECT FIRST 1 ... FROM SETTINGS` from `deliveryColumns()` and maps each result position back to that list. `write` does the same for the update, walking `deliveryColumns()` and skipping keys that are missing from the value map. Both are tied to one fixed column set. The picture ID source probably needs the prefix and the next number from the same row. I'd rather not copy the statement-building code, so I'll add a second static list, `pictureColumns()`, and pass the list into `read` and `write` as a parameter. Callers that used the delivery columns will then pass `deliveryColumns()` explicitly, so every existing call site needs updating.

Column names are pasted straight into the SQL text, so I don't want to accept an arbitrary string list. Instead the functions check, by address, that the list they get is one of the two static lists. If it isn't, `read` returns an empty map and `write` does nothing. Comparing by address means a copied list with the same names is also rejected, and that is intended. Callers must pass the reference itself. When `read` finds no row, it still returns an empty map. Tests should cover a picture-column round trip: set IMAGENRPREFIX and NEXTIMAGEIDNR, read them back, and write a new NEXTIMAGEIDNR. They should also check that a list that isn't one of the two gives an empty map.